ArchiveSession builds its own folder, password and overwrite dialogs, so the archive core depends on the GUI and cannot take its answers from anywhere else. The session should get its answers from a source that its creator supplies. Every caller, the fuzz harness included, should keep working as before.

Today ArchiveSession takes a QWidget owner and, inside EnsureExtractFolder, AskPassword and askAboutExistingFile, builds ExtractFolderDialog, PasswordDialog and OverwriteDialog directly. That ties the core to the gui/prompts headers. I am moving those questions behind an ExtractionPrompts interface passed to the constructor by reference. The session keeps only a reference, so the caller must keep the prompts alive for as long as the session. I use a required reference rather than a pointer that defaults to null, so no session can exist without someone to answer its questions. DialogPrompts becomes the GUI implementation and keeps the existing dialog behaviour.

Because the constructor changes, every construction site has to follow. MainWindow gets a member DialogPrompts, the tests build one locally, and this fuzz harness declares DialogPrompts prompts before ArchiveSession session(prompts), so the prompts outlive the session. The harness still sets UseFolderForAll, so no folder prompt appears. Its comment says the list pass meets the password prompt, so that prompt now goes through DialogPrompts as well. A test should check that a password or overwrite answer still reaches RunState the same way as before.